When a session has a lot of outgoing data queued, its answer to a server ping is written only after every frame queued before it. A peer that drops clients whose pong comes late will then disconnect exactly the sessions that are busiest sending. A pong should go out behind only a bounded amount of already-queued data, not behind the whole backlog. Every queued message must still arrive whole and in order, and a close must still come last, after all queued messages, with nothing cut by the pong.

Today FrameQueue keeps waiting frames in 64 KiB blocks, and startWrite swaps the whole m_waiting vector into m_writing. One gathered write then carries everything queued so far. A pong is built by the same path as any other frame: writeFrame writes it into m_frameQueue.append, at the end of the waiting blocks. So when the socket is full and megabytes are queued, the pong waits behind all of them. Every later write also takes the full backlog, so a pong queued during a write waits behind whatever piled up meanwhile.

I want two things. First, pongs get their own place ahead of the waiting blocks. Second, a write takes only a bounded slice of the waiting frames, so the next write starts soon and the pong leads it. I give the queue a small string, m_ahead, with appendAhead for frames that jump the line. startWrite swaps it into m_aheadWriting and puts that buffer first. Then it takes waiting blocks while their total stays within WRITE_LIMIT, set to 16 blocks. Finishing a write clears m_aheadWriting along with m_writing. Only pongs use this path. A close or ping stays in order with the data. Reordering a pong is harmless because it carries no application data. Each frame lies whole in one block, so cutting between blocks never splits a frame, and a pong placed at the head of a write never lands inside one.

Edge cases: a single block larger than the limit (a long frame gets its own block) must still go out, so the first block is always taken, whatever its size. When everything fits, I keep the cheap swap. Otherwise I move the first count blocks into m_writing and erase them from m_waiting. m_waitingBytes now drops by the bytes taken, not to zero. It counts only the waiting blocks, so waiting() must also report pending ahead-frames, or a queued pong with no data would never start a write.

The session's close bookkeeping assumed one write empties the queue: startWrite set m_closeInFlight from m_closeQueued unconditionally. With partial writes, the close frame, which is queued last, is in flight only once nothing waits behind the current write. So I set m_closeInFlight after the queue's startWrite, from m_closeQueued and whether frames still wait, and leave m_closeQueued set otherwise. The byte total for the write also can't come from waitingBytes, since the pong bytes aren't counted there and only part of the queue goes out. I take it from asio::buffer_size of the returned buffers instead.

The caller in the send path picks appendAhead when firstByte is PONG. Its logic that sends a full block at once and otherwise waits for the end of the task probably still covers a lone pong. That needs a look, since waitingBytes no longer counts pong bytes.

A test should have the server answer with a ping and then stop reading, while the client has queued more 1 MiB messages than its socket's send buffer can hold. After the server resumes reading, the pong should appear after no more than roughly the socket's share plus the write in flight and one message, not after all of them. Its payload must match the ping. Every text frame must be whole, in the original order, and the close frame must be last, after all messages. The total frame count must be the messages plus pong plus close.